The Windows-style platform layer has no way to reach the system clipboard. Code written against Windows semantics keeps its text in Windows-1252, so copy and paste are missing entirely today. Programs should be able to put plain text on the clipboard and read it back. Accented letters and the euro sign should survive the round trip as readable UTF-8 in other applications.

Today the layer converts one way only. PlatWinUtf8FromCp1252 turns Windows-1252 into UTF-8, and PlatWinCp1252FromCodePoint maps a single code point. The UTF-8 decoder, PlatWinDecodeUtf8, is a static helper buried in the event translation file, where it serves text input. For the clipboard I need the reverse direction. Setting text encodes Windows-1252 to UTF-8 with the existing function. Getting text needs a new PlatWinCp1252FromUtf8, so I move the decoder next to the other conversions and make it shared instead of duplicating it. The new converter writes at most size - 1 bytes and terminates. It writes one "?" for a character the code page lacks and one "?" for a malformed lead byte. It drops the CR of a CR LF pair so Windows line ends collapse, but a lone CR stays.

The two clipboard calls answer false while video is not set up, with the reason in PlatWinGetErrorText. Setting an empty or null text is refused and leaves the clipboard alone. Reading with no text there answers false, and a long text is cut to fit. Tests should pin the converter rows: euro and e acute, an unmapped CJK character, a 0xFF byte, line ends, truncation and empty input. They should also pin the clipboard round trip through SDL, including a short buffer and a refused empty set.